Exporting a pack to a new folder syncs every file and the folder to the disk before the folder is called done. That is right for a folder the user keeps. For a private working copy that the program drops when it ends, it costs a disk flush per file, which is seconds for a pack of thousands of small files. Callers should be able to ask for such a folder without syncing. It must still appear whole or not at all.

Today `NewFolder::Add` calls `::fsync` on each file after writing it. `Commit` calls `::fsync` on the hidden folder before renaming it into place, and afterwards on the parent when `parent_readable_` is set. All of this can be skipped for a working copy. Durability across a crash is what makes these calls worth their cost, and a working copy is thrown away when the program ends anyway. The all-or-nothing look comes from the hidden `.part` folder and the rename, not from the fsyncs. So dropping the syncs keeps that promise and only gives up surviving a crash.

I'll give `NewFolder` a mode picked at construction. It defaults to syncing, so existing callers don't change. I'll route all three sync points through one helper that returns true without touching the disk when syncing is off. The failure paths keep reading `errno` only after a real failed `fsync`. The final parent sync still ignores its result. `WriteNewFolder` gets a defaulted parameter to pass the mode through. `ExportRequest` gets a working-copy flag that `ExportPack` maps onto it, and that flag means something only with `to_folder`. The test for whole appearance at `Commit` should run in both modes, clearing the target between runs. It should check that only the hidden part folder is there before `Commit` and that the full contents are there after.